Sink producers that ask for room "current length plus n" can wrap the 32-bit sum and get too little space. Growth should be requestable relative to the contents and refuse such sizes without failing the sink. The patch code's private read-view-over-a-sink helper should be usable elsewhere.

Today a producer that writes straight into a ByteSink's tail calls EnsureCapacity(output->Length() + copyLength), and ApplyDeltaPatch does exactly that. The sum is plain uint32_t arithmetic, so a large n wraps and asks for a capacity smaller than the bytes about to be written into Tail(). The result of Commit is also ignored there. I want one sink method that computes the needed length in 64 bits, returns false past 0xFFFFFFFF without touching the sink, and otherwise defers to EnsureCapacity so the capacity it grants matches EnsureCapacity exactly. Putting the check in one place beats repeating it at every caller. I also want to document that Commit refuses anything beyond capacity and leaves the sink unchanged.

SourceOver currently lives in an anonymous namespace in the patch code. I am declaring it next to ByteSink and defining it with the sink code. I am also noting that its cursor stays valid only until the sink grows, is discarded, or is absorbed. Callers of the old form need a look. A test should pin down several things. EnsureRoom(0xFFFFFFFF) on a two-byte sink fails and leaves IsFailed false. Room for 300 gives a capacity of 302. Commit(301) is refused while Commit(2) takes the bytes written at Tail(). SourceOver points at Data() with the sink's length.